The command-line messages are hard-coded Japanese strings, so an English-speaking user who launches a second instance or passes a bad setting number sees Japanese. These messages should follow the user's language, in step with the rest of the widget's text.

Right now StartLockMessage returns one of three literal Japanese strings depending on whether the switch is /I, /D or something else. BadSettingNumberMessage builds its message by concatenating Japanese fragments around the raw arguments. Neither can be translated, and the concatenation bakes the Japanese word order into the code. The rest of the widget is moving to a shared text table with language-aware lookup and placeholder formatting. The age, this-day, folder-tooltip and message-box code all do this, so these messages should use the same table.

For the lock messages I look up one entry per case. I keep the existing /I, /D and fallback branching unchanged, so only the wording source moves. For the bad number, a format entry with a single placeholder for the arguments lets a translation put the value wherever its grammar needs it. The range text stays in the template, so each language keeps it. I don't pass a language here, so the lookup probably uses the default user language, the same as the message-box helpers do. A test should check that each switch picks its entry and that the argument text appears in the formatted output.